When a shared formula's master cannot be shifted to a dependent cell's position, reading that cell should raise the package's TranslatorError. Today the real error is lost and callers get a SystemError instead, which hides what went wrong.

Right now shared_to_py calls translate_into. On failure it passes the error through formula_err, then calls fetch_exception and re-raises the result with PyErr_SetRaisedException. But formula_err moves the pending exception out into an XmlError, and that XmlError is then dropped. So nothing useful is left in the thread state, and Python reports a SystemError. I'll raise directly with formula::raise_formula_error, passing it the helpers' tokenizer_error and translator_error types. That leaves the proper exception set, and the function returns a null Ref. I'm not patching the fetch/re-raise round trip, because it is indirect and easy to break again.

Rendering also builds a std::string and can throw. So shared_to_py and val_to_py should lose their noexcept. The header comments should say that callers sit inside a C-boundary guard. RowReader_next_raw and next_row already run under guard, though every other caller still needs a look. For testing, a test-only entry point that renders one master for an arbitrary destination would let a test check that an unshiftable target raises TranslatorError, not SystemError, and that a valid target returns the shifted text.